When the serial device behind an open port disappears, the port keeps retrying the failed read at a fixed pace for as long as the failure lasts. A short outage should still be picked up quickly, but a lasting one should cost less and less over time. The retries should therefore start close together and then spread out. The failure should be reported exactly once, using the system's own text and its line end. Reopening the port on a live device should read normally again, with nothing extra in the output.

The VanishedDevice test closes the pty master under an open port and waits for two lines of report. It then counts the context switches of the busiest port thread over one 3 s window and accepts up to 20. That only proves the retries run slower than the 50 ms read pace, which would be about 60 turns. It says nothing about how they behave as the failure goes on. A fixed interval of about 150 ms would pass, yet it would keep waking the thread at that rate indefinitely. The test also checks only the line count and that the last line is "BACK", so the report's wording is never pinned.

I want the retry delay to double from the first 50 ms through 100, 200, 400 and 800 ms, then hold at a second. I considered simply lengthening a fixed interval, but that makes a device that drops out briefly slow to come back. A backoff keeps the first retries prompt and still makes a long outage cheap. The backoff state probably needs to reset when the port is reopened, so that the live device is read at full pace. I still need to check where the read loop keeps that state.

The test should show that the delay actually grows, not just that it is slow. So I split the time after the report into two 3 s windows. The schedule gives about six turns in the first and three in the second, and the bounds are 10 and 5. The bounds are loose upward because a busy machine only produces fewer turns. The report is pinned as "The device is not connected." followed by an empty line from its line end. The lines must still equal exactly that after both windows, and after reopening they must be the report followed by "BACK".